Batch runs over many workbooks are slow because every file write forces its own flush to disk, for both the file and its folder. Runs should stay quick, but every change must still be safely on disk before a run reports that it has finished.

Right now both write paths flush on their own. SafeReplace's replaceWithTemporary calls syncPath on the temporary and then on the target folder. AtomicFile::replace calls ::fsync on the temporary and its local syncFolder after the rename. BatchFrame::run loops over the entries, so a large batch pays two blocking flushes per file. I plan to route all of these through shared flushFile and flushFolder helpers in a new Durability header. While a DeferredDurability scope is open, those helpers can probably record the work instead of doing it, and the pending flushes run when the scope ends.

In run I hold the scope in a std::optional built with std::in_place, not as a plain local. That way I can reset it right after setProgress and before finish(), so the flushes happen before the run reports its end rather than when the function returns. If the loop throws, the optional's destructor still ends the scope during unwinding. A test should check that a multi-file run leaves every target fully written and that writes made outside any batch still flush right away.